The feeds that the test media server generates on request ("/feed-<count>.xml") give each episode's enclosure a relative address such as "/plain.mp4?e=1". Real podcast feeds use absolute enclosure URLs, and a client that downloads episodes from a feed may not resolve relative ones. The generated feeds should list absolute enclosure addresses that point back at the same server, so that feed-based tests exercise realistic input.

At the moment pageReply builds the feed items from only the request path, so an enclosure URL can only be the path "/plain.mp4?e=<n>". It has no idea which host and port the server is listening on, and those are probably chosen at test time, so I can't hard-code them. The request itself already carries what I need. The MediaServer handler has the HttpRequest, and its headers include the host the client used to reach the server. Passing request.headers.value("host") into pageReply lets me prefix each enclosure with "http://" and that host. The result matches whatever address the client actually connected to. I could instead store the server's bound port on the object, but that ties page generation to server state and might disagree with how the client named the host.

The HTML pages don't need the host. Only the feed items change, and I'll document the new parameter in the comment above the function. One edge case: if a request arrives without a Host header, the URL degrades to "http:///plain.mp4…". Clients here should always send the header, so I'll accept that. A test should fetch a generated feed and check that each enclosure URL is absolute, uses the same host as the request, and still downloads the right file for every episode.